Our WAV tool rejects 8-bit PCM files and cannot write them. It reports that 8-bit PCM is not supported. Many older and low-fidelity recordings are 8-bit, so users cannot process them at all. The tool should read and write 8-bit PCM like the other integer formats, and accept it by name as "pcm8" wherever a format name is taken.

At present the SampleFormat enum knows only Pcm16, Pcm24, Pcm32, Float32 and Float64. bytesPerSample, isInteger and the name table behind formatName and parseFormatName all follow that list. So there is no way to describe a one-byte integer sample, and the reader refuses 8-bit files. I am adding a Pcm8 member that takes one byte and counts as integer. Its name is "pcm8", and it goes into the name table and the header comment. Placing it first keeps the integer formats in width order. Code that depends on the numeric enum values probably needs a look.

The catch is that 8-bit WAV is unsigned, offset by 128, unlike the signed wider formats. The codec's encode and decode need their own Pcm8 branch, not a copy of the 16-bit path. Any switch over SampleFormat elsewhere also needs a case. Tests should round-trip Pcm8 with a scale of 128. They should check it against sox's "unsigned-integer" 8-bit output. The old "8-bit unsupported" rejection case should give way to another width, such as 12-bit, that stays refused.